The updater's surface assumes the game lives in the process's current folder. It checks free disk space there, looks for game.exe there, and starts programs there. When the launcher runs from elsewhere, those checks and launches target the wrong place.

The surface is also tied to the worker class, whose flags it reads directly. It speaks in raw Windows control ids and pixel coordinates.

Wanted: everything the surface does for a run uses that run's game folder, falling back to the current folder only before a run is known. The surface should no longer depend on the worker or on Windows-specific numbers.

Today the surface forward-declares CHttpPatcher, and the worker's constructor attaches itself to the surface. To decide whether the byte counter and file status show transfer counters, the surface reads the worker's m_bPatchMode and m_bUpdaterOutdated directly. It never learns which folder the game is in. The constructor installs a free-space query on ".", IsGameInstalled looks for game.exe in the current folder, and RunProgram starts command lines without a folder. The header also holds the Windows ids for controls (1, 1006, 1007, 1012, 1019), a message-box style, an answer code and the caption "Velmor Updater". ShowStatusError moves the status control to 17, 520, 462, 13 itself.

The root problem is that the surface has no notion of the run it serves. The cure is to hand it the run's description, meaning the game folder and the game's address, before the worker thread starts. A small GameFolder helper returns the run's folder, or the current folder if none was given yet. Free space, the game.exe check and program starts all go through it. Because the constructor can no longer bake in "." for the free-space query, the default has to resolve the folder when it is called. The test hook SetFreeSpaceQuery still replaces it.

For the two display flags, I could keep a pointer to the worker and just add a folder accessor. That keeps the header coupled to the worker and its shared state, and it keeps the surface reaching into another object's fields. Instead the worker pushes the two facts in through setters, and the surface stores them as atomics next to the patch counters, since the worker thread writes them while the window thread reads. The run itself is a plain member. That is only sound because it is set before the thread starts, and the comment should say so.

Control ids become a small set of named controls. The Qt dialog maps those names to its own ids in one switch, and its button and label tables use the dialog's constants. Widening the status line becomes a window primitive, because the dialog owns its geometry. ShowMessageBox becomes a plain OK box returning nothing, with the program's name as caption, since the launcher only ever shows OK boxes. I still need to check every caller for a use of the returned answer or a style argument. DisplayStopwatch's public accessor goes away. The surface keeps using it internally to throttle ShowTransferBytes, but I must confirm no outside code reaches for it.

Beyond the surface, several other places have to follow. The worker must stop calling AttachWorker and instead call the new setters. The dialog must resolve an empty game folder to the current one and pass the folder to the server selection and to its RunProgram default. The test window fake needs a widen-status call kind and text lookup by control name. The engine files must drop their includes of HttpPatcher and SharedState.

Tests should pin down several behaviours. ShowStatusError should still make exactly four window calls, the third being the widen call. It should still print '%' text verbatim and empty the byte counter and rate. BeginFileProgress in patch mode should show the "(n/total)" text and "(Kb/s)", and outside patch mode only the receiving text. Transfer counters should appear once either flag is set. I would also add cases showing that game.exe detection and program starts use a given game folder rather than the current one. One more case should show that before any run is set, the current folder is still used.